The fuzz check on the posting step's flagged re-write of a body confirms that the re-written object matches the client's own reading, member for member, plus the trailing "TarnisOSMachineFlag": true. Numbers are only compared as parsed values, though. A re-write that turns 1 into 1.0, 1E5 into 100000, or -0 into 0 would pass unnoticed, even though the receiver sees different text than the caller wrote. The check should also require that every number in the flagged body keeps the caller's text byte for byte.

Today check_machine_flag loads the input with JsonMsg::JsonParser and asks add_machine_flag for a body. When a body comes back, it loads that body too and walks the members in order with same_json. It then requires one extra last member named "TarnisOSMachineFlag" whose value is true. The comparison runs on typed RapidJSON values. So 1 and 1.0, or 1E5 and 100000, probably end up equal or near enough that a re-serialised number is never caught. The property I care about is that the caller's number text passes through untouched, and a typed reading cannot express that.

My plan is to run the same member-wise comparison twice. First I move the inline loop and the trailing-flag test out into a helper, flagged_copy(in, out). It checks that both are objects, that the member count grew by exactly one, that each member pairs up under same_json, and that the final member is the true flag. Then I parse both the input text and the flagged body a second time into plain rapidjson::Document objects, this time with JsonMsg::kJsonParseFlags plus kParseNumbersAsStringsFlag. Every number then becomes a string holding its exact source text, and same_json on strings compares bytes. I keep the typed pass as well. The string pass alone cannot tell a number from a string with the same contents, so the typed pass is what shows numbers stayed numbers. The two passes together pin both type and spelling. Writing a separate number-text walker would duplicate the structure comparison, so I reuse one helper for both passes.

One edge case is embedded NULs. add_machine_flag presumably reads only up to the first NUL, so the text-mode parse does too: the length is the smaller of text.find('\0') and text.size(). That matters because the raw Document's Parse takes an explicit length and would otherwise see bytes the client never read. I still need to confirm that JsonParser::load really stops at the first NUL, and that kJsonParseFlags is visible here. If either text-mode parse fails, or the copies differ, the check traps, just as a typed mismatch already does. I also assume the flagged body never has a NUL before its end.

The header comment should also say that number texts are compared byte for byte against the caller's. With both passes in place, the fuzzer fails on any input where the flagged body respells a number, including -0 and exponent forms. It still accepts identical member order, values and the trailing flag.